Two programs changing the same key ring at the same time can overwrite each other's work, because each one rewrites the whole file. Changes should take turns, waiting for the other program instead. The command-line tool should say that it is waiting, and Ctrl-C should end the wait.

Today KeyRingFlow holds the settings, the interaction and the editor, but no LockWait. Whatever it calls to import or change the key ring has nothing that says how to wait for a lock held by another program. The lower layer is gaining a lock on every change. InsertKeyRecord, KeyRingInsertion::Begin and ImportKeyBlocks now take a LockWait that defaults to empty. So the page needs somewhere to keep the caller's choice and pass it down. I would rather not push it through the constructor, because the GUI and other callers build the page as they do now. A setter plus an m_lockWait member, empty by default, keeps them unchanged. The command-line tool then sets cancelled to Interrupted() and waiting to a message naming the ring.

The members that change the key ring still need to pass m_lockWait into ImportKeyBlocks, InsertKeyRecord and the insertion. That wiring is in the page's source file, and I still need to check each of those calls. The Create path in the tool no longer goes through the page's NewKeyRing. It calls CreateKeyRing directly, with force and the same wait, and then opens the new ring. Tests should cover these cases:
- A second change blocks while the lock is held, and the waiting callback fires.
- A true return from cancelled gives a Cancelled error and leaves the key ring unchanged.
- With an empty LockWait, the behaviour is the default wait.